When one process asks for the "files 2" list twice, the second list does not come out the same as the first. The OEM INF records are expected in full in every list, so each run from the same process has to report the same records.

The file-list export gathers OEM INF files when it builds a list. The test's premise is that these should be gathered anew for every list, so a "files 2 files 2" request gives the single-list records twice over. Nothing in the existing tests runs two lists in one process, so a second list that comes out short or empty would go unnoticed. The cause is probably state from the first gathering that carries over into the second. I still need to find where the INF gathering keeps that state and make it start fresh for each list, instead of patching the output afterwards.

The test lays out an installation and pins the locale. It runs "files 2" once and "files 2 files 2" once. It asserts the single run is non-empty and the double run has exactly twice as many records. It then checks that both the first half and the second half equal the single run, in order, not only as sorted sets, because the two lists should come out identical.